The DLL check that lists the program's libraries with their owning packages and versions probably starts a separate package-database query for each library, which makes the check slow. It should ask the package database only twice per run, once for the owners and once for their versions, while still reporting the same rows that the build generated for the program.

RunDllCheck probably resolves each library through dpkg-query one file at a time. Each call is a separate process, so the cost grows with the number of libraries. The fix is to gather every path into a single owner query (-S), then ask for the versions of all the owning packages in a single version query (-W), and map the answers back onto the lines. Caching per-file answers would still leave one process per file on the first run, so batching is the better fix. I need to check a few cases: files that no package owns (dpkg-query -S probably fails for those yet still prints the rest), several files owned by one package, and the program itself on line 0.

The existing test only checks that the generated rows come out clean, so I am extending it to count the calls. It puts a wrapper script named dpkg-query first on PATH. The script logs its first argument to a calls file next to itself and then runs /usr/bin/dpkg-query. The test restores PATH right after the run, then expects the log to be exactly "-S\n-W\n", in that order. The comparison of the rows must still pass.